The nanoseconds-per-second factor is written out as its own literal in several places, such as the trade-duration helper here, an annualization helper, window and hold-limit conversions, and a time-unit table. It should come from one shared definition, next to the existing day and minute constants, so the conversions cannot drift apart.

This file keeps a private kNanosPerSecond double equal to 1e9. seconds_between uses it to turn a 128-bit difference of two nanosecond timestamps into seconds. The core time header already defines kNsPerDay and kNsPerMinute as int64 values. So the cleanest fix is to add a kNsPerSecond there, build the minute and day constants from it, and have each call site include that header. Here I include core/time.hpp, drop the local constant, and divide by static_cast<double>(kNsPerSecond). A billion is exactly representable in a double, so the result stays bit for bit the same. Keeping the wide __int128 subtraction leaves the overflow protection as it is.

The same duplicate turns up in the annualization code, the window_ns helper, hold_limit_ns and the time-unit table, and those need the same treatment. No behaviour change is intended, so the existing duration and annualization tests should still pass. A static_assert that the minute and day constants keep their old literal values pins the refactor down.